Help pages only open in the user's chosen interface language when the application object has installed a language callback first. If that setup is missing or runs late, for example in tools or tests that have no application object, help silently opens the default-language pages. Help should follow the stored interface language on its own, with no prior wiring.

Today DDEHtmlHelp asks a file-local languageSource(), a std::function that the application object is expected to install through setHelpLanguageSource. If nothing was installed, the language stays an empty QString, and core::helpPagePath falls back to the default language. The language tag depends on registration order, and every caller or test has to remember to wire it up. That hook only forwards the stored setting, and the widgets layer can already reach that setting through stored_language.h. So I will call storedLanguageTag() directly and use value_or(QString()) when nothing is stored. I am dropping the indirection entirely rather than keeping it as an optional override. The opener hook is a different case: it stays, because tests need to intercept the URL.

The header loses HelpLanguageSource and its setter, and its comment should now say the page opens in the stored interface language, or in the default language without an application object. Any call to setHelpLanguageSource, probably in the application class, has to be removed. Tests should check that a stored tag picks that language's page and that an absent tag gives the default page. The installed opener can capture the URL for both checks.